Two statements in the linear resize shrink test are much longer than the rest of the file. One sets the source coordinates and the other computes the expected bilinear value. The long lines are hard to read and review, and they probably exceed the project's line-length style. Reformat them to fit, leaving the test's behaviour and assertions unchanged.

The LinearMatchesDefinitionWhenShrinking test computes a reference bilinear value for each output pixel. It clamps the source coordinates to the input bounds (0 to 12 for rows, 0 to 28 for columns), picks the neighbouring indices and weights, and compares against y within 1e-5. Two statements run well past the usual width. The first declares sy and sx together. The second is the want expression, which sums the top-row and bottom-row interpolations. The logic is fine. Only the layout is a problem.

I am keeping the combined declaration of sy and sx and breaking it after the comma, with sx aligned under sy. I am not splitting it into two statements, because that would change its structure for no real gain. For want, I break at the plus sign between the fy-weighted terms, so each line holds one row's interpolation. That mirrors the math and keeps the expression identical. Nothing else needs to change. The test's behaviour stays the same, so it should still pass exactly as before, with the same tolerance and indices.